The header for game messages and chunk reassembly does not follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting one space after the code, and one-line function bodies are squeezed onto their declaration line. Other files have the same inconsistencies. The layout should be brought in line with the rest of the code so reviews show real changes and not whitespace noise.

Right now `kMaxChunkPayload` and the `bBroken` member of the reassembly `Buffer` have trailing comments pushed right with runs of spaces. The constexpr helpers `IsGameMessageId` and `IsChunkedMessage` each put the whole body on the signature line. Nothing is wrong in behaviour. The trouble is that this layout differs from what the formatter produces elsewhere, so any later edit near these lines would pick up unrelated whitespace churn. I'll rewrite the free function bodies with the brace on its own line, which matches how the rest of the project formats multi-statement functions. Each lone trailing comment will sit one space after the code. Where neighbouring comments form a block, as in the message log header, they stay aligned with each other.

This has to be purely cosmetic. The ranges stay 30 to 67 for game ids, and 42 to 52 excluding 50 for chunked ones. The 514-byte payload, `kMaxPlayers` at 24, and the buffer members keep their values and order. The same formatting pass belongs in the other touched files too, including wrapped long expressions and a template declaration joined onto one line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.